The pixel routines that put one bitmap onto another take their arguments in different orders. CopyRect takes the destination, then the point, then the source and source rectangle. BlendBitmap takes destination, source, weight, point, rectangle. DrawAlphaImage leads with two rectangles and puts the source bitmap last. Callers keep having to look up which shape each one wants, and a slip among the plain int arguments is easy to make. I want BlendBitmap and DrawAlphaImage to follow CopyRect's order, with their extra options after it, and every caller, test and benchmark updated. Behaviour must not change.

Today BlendBitmap is declared as destination, source, weight, dx, dy, sourceRect, path. It clips on its own. A negative sourceRect Left or Top moves the destination point along. Right and Bottom are clamped to the source size. A negative dx or dy moves the source start instead. Width and height are then limited by what fits in the destination. There is also an IsEmpty check ahead of the under-2×2 early return. DrawAlphaImage has a third shape. CopyRect, as PaintGlowSample uses it, already reads destination, x, y, source, rect. That reads naturally as "put this piece of that bitmap here", so I am making it the common order.

The new BlendBitmap order is destination, dx, dy, source, sourceRect, weight, path. Path keeps its default and stays last, so calls that omit it still work. I am also passing sourceRect by const reference. The function no longer changes its own copy once clipping moves out of it.

Since the order now matches CopyRect, the clipping should match too. The piece-copy code probably already computes a clipped source and destination origin plus a width and height for the same problem. Reusing that means BlendBitmap cannot drift from CopyRect at the edges. I still need to check that its rules are the same ones listed above: moving the point for a negative source origin, clamping to the source size, moving the source start for a negative destination point, and returning nothing when the width or height is not positive. If they differ anywhere, the behaviour tests will say so. The IsEmpty check can go, because the width/height-below-2 guard already returns for anything empty. That guard stays ahead of the clipping.

A pure argument swap is risky when three of the arguments are plain ints. Here the compiler helps: the second parameter changes from a BitmapView to an int and the fourth from an int to a BitmapView, so an old-order call should fail to build rather than quietly run with dx and weight swapped. I still have to reorder the ints correctly by hand at each call site. In ComposeOpaque and PaintSectionBackground, rect.Left and rect.Top become the point and the clamped percentage becomes the weight. The section-background test, the benchmark and this test file all move to the new order.

DrawAlphaImage gets the same treatment. It takes destination, point, source, source rectangle, then its transparency, key and fill options. Its old destination rectangle turns into a point: a rectangle starting at -1 becomes dx of -1. The test for key pixels taking the background when filling shows that a negative start still shifts both rectangles. The glow sample and the alpha entry sample are the other callers to update.

The BlendBitmap tests should pin down that nothing changes. The rounding table per byte must still hold. Half transparency over the parent must still give weight 127. A destination point of (-1, -2) must still make pixel (0,0) take source (1,2). Any bitmap narrower or shorter than two must stay untouched. The SIMD path must still match the scalar path byte for byte across random sizes, offsets and partly negative rectangles. That last test is the strongest check that the shared clipping agrees with the old code, so I keep its ranges as they are and only reorder the arguments.